The error and result types are used well beyond database code, but today they live in the database layer under database-specific names. Any code that wants to report a failure or return "a value or an error" has to depend on the database layer to do it. I want these types available as general utilities, with names that don't say "database", so any part of the program can use them. Database behaviour must not change: the merge should still produce the same outcomes and messages, and every caller should keep working after the switch.

This header pulls in `core/db/db_error.h` and `core/db/db_result.h`. It declares its fallible steps with `DbError`: `dropLeftovers`, `dropUnused`, `dropCreated`, `merge`, `copyAll`, `mergeMasters`, `mergeNames`, `mergeCases`, `mergeLinks` and `apply`. `statsOf` returns `DbResult<TableStats>`. The admin interfaces and the merge's own source file use the same types. The types themselves are generic, so I'm moving them to `core/util/error.h` and `core/util/result.h` as `Error` and `Result`. Every include and every use gets switched, and no old names are kept alongside.

One rename is forced by the new names. `DatabaseMerge` has a nested `struct Result` holding the outcome, the message shown to the user and `citationsAdded`, which `run()` and `checkTables` return. Inside the class, an unqualified `Result` finds that nested struct before the namespace-level template, so `Result<TableStats>` for `statsOf` would not mean the template. I could write `::Result<...>` wherever the template is meant, but that is easy to forget, and every reader would have to know why. Renaming the struct to `Summary` fits its role, since it sums up a whole run, and leaves `Result` with one meaning. It stays an aggregate with the same members in the same order, so the braced returns in `run()`, such as `{Outcome::LoginFailed, ..., 0}`, need no change.

Other code has to follow. Every user of `DatabaseMerge::Result` must now say `DatabaseMerge::Summary`: the screen that starts a merge, and the merge tests, probably. The helpers in the merge source, such as `setUp`, `numberRows`, `holdsWorkingTables` and the guard class's `error()` and `commit()`, change their types. I'm also changing `databaseExists` in the admin class and its engine interface. It currently returns `bool` and reports failures through an optional error out-parameter. It now returns `Result<bool>`, so "doesn't exist" and "couldn't tell" are no longer mixed together. Every caller of it needs a look: one that passed no error pointer and treated failure as "absent" now has to decide what a failure means for it.

There is almost no runtime behaviour to test here, apart from `databaseExists`. The existing merge tests should still pass with only the type name changed. They should pin down that `run()` still returns the same `Outcome` and message, including the invalid-user text on a refused login, and the same `citationsAdded`. For `databaseExists`, a test should check that an existing database yields true, a missing one false, and an unreachable server an error rather than false.